Packages can hold files close to 4 GB, and some single cabinet-format limits don't allow that. Such files must still install as one whole file, byte-for-byte, even when they are spread across slices. The install log must name each file once, exactly as it is on disk. Internal storage details must not leak into the log.

Large entries are to be stored as consecutive pieces named "<name>|k|n", so the installer has to join them back into one file. I want a wizard test that proves this end to end. The real piece size is far too large for a test, so TestPackage gets a pieceBytes field, defaulting to PieceBytes. InstallerRun passes it to mksetup through InstallerInputs.pieceBytes, and BuildInstaller splits entries with it. The test uses the sliced package with pieces of 300,000 bytes. That way movie.bin probably spans several pieces and slices, which covers pieces crossing slice boundaries.

The test runs the normal path from Welcome to finish and expects exit code 0 and the usual installed state. It compares movie.bin with the package contents. Then it checks install.log: the "\t<File>…movie.bin</File>\r\n" line appears exactly once, and no '|' appears anywhere. A '|' would mean a piece name leaked into the log or onto disk. Whether the installer side already joins pieces and logs the joined name still needs a look. This test is what pins that down.